The pages that decide whether an edit is applied locally (demo) or sent to the device read a free-standing global demo-mode flag. Demo mode should instead come from the shell's session state, so that every page reads one owned value and there is a single source of truth.

In LedScreenPage, resolutionModeClick, SyncOutputResolution and rzbtbtn_M_Out_ResoSetClick all branch on a bare DemoMode. In demo mode they write straight into KSM_Para and KSM_FilePara. Otherwise SyncOutputResolution returns early and the other two go through the link. That bare name is probably a global that sits outside the session object, while m_shell.session() already exists and is handed to BuildCaption. So I am replacing each read with m_shell.session().DemoMode. I am not caching a copy in the page, because a cached copy would go stale if the session toggles demo mode.

The same substitution has to happen in every page that reads the flag. That covers sendTarget, ModePage, TFKSM_TAKE, TFKSM_USB, TFKSM_CustomName, ImageWindows, ParameterFiles, the caption builders, and the communication code's markModelUnconnected, which now takes the flag as an argument. The early return in SyncOutputResolution keeps its exact condition: it returns when not in demo mode or when there is no device. Tests should pin that, with session demo on, resolution edits and output set update both parameter copies locally. With demo off, SyncOutputResolution leaves KSM_Para untouched.